The fleet formatting test checks column widths and the terminal-width limit of the port table, which duplicates what the fleet output tests already cover. The duplication makes table layout changes costly to maintain. The formatting test should keep only what is specific to it: a projector that never identified itself shows dashes for model and version.

Right now the FleetFormat test builds two PortRows. One is a fully identified, uploading projector on /dev/ttyUSB0. The other is a failed, unidentified one on COM2. The test then compares the whole table_lines output at width 200, including header padding and the uploading progress text. It also checks that every line fits in 39 characters when the terminal is 40 wide. The column layout and the width limit are what test_fleet_output.cpp pins down, so any tweak to padding has to be fixed in two places. The only thing this test adds is the dash placeholder for an unknown model and O/S.

I plan to drop row a and the width loop, and rename the test to say what it checks. It should render only the COM2 row and compare the second line, using value(1) so a missing line fails cleanly rather than crashing. With only COM2 present, the PORT column narrows to that port's width. I also need the expected string to reflect the narrower O/S padding that table_lines produces with no long version in the table. A comment will point readers to the other test file for column widths.